Error boxes break long texts by slipping an invisible zero-width space into every 40-character run without blanks. So a message that is copied or read aloud is no longer the message itself, and a path gets cut at an arbitrary place instead of between its parts. The top-level error box for uncaught errors also does not wrap at all and lacks the "确定" button text. Every error box should look the same. Long texts should wrap at blanks and after "/", and break inside a run only when that run is wider than the box. The text itself must stay exactly as given.

Right now `BoxMessages::showError` passes its text through `breakable()` before building the `QMessageBox`. `breakable()` counts non-space characters and appends U+200B once a run reaches 40. It works only loosely. The break point has nothing to do with the box's real width, a path breaks mid-name, and the zero-width spaces become part of the message. Ctrl+C in the box then copies a string that differs from the error. Separately, `showTopLevelError` builds its own box with the "Jaxo4.00" caption and critical icon but no "确定" text and no breaking. The two paths have already drifted apart.

I want one `errorBox(text, parent)` that both places use. It returns a `std::unique_ptr<QMessageBox>` so callers can `exec()` it directly and tests can inspect it without running a modal loop. The header can state the contract: caption, icon, "确定", wrapping without any added character.

The wrapping itself cannot come from the stock label. QLabel's word wrap breaks only at word boundaries, so a 200-character garbled settings line would still widen the box past the screen. Inserting break characters is what I am getting rid of. So I will write a small `WrappingLabel` that lays out its text with `QTextLayout` under `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode tries word boundaries first and falls back to breaking anywhere only when a run does not fit. I expect Qt's line breaking to treat a "/" as a break opportunity, which gives paths their natural breaks; a test should confirm it. The label needs `hasHeightForWidth`/`heightForWidth` so the grid layout sizes it. Its `sizeHint` is the natural one-line width, capped at a `kMaxWidth` of 480 plus margins. `minimumSizeHint` returns the same hint so the box does not squeeze it. `paintEvent` draws the same layout it measures. Real newlines in the text become `QChar::LineSeparator` in a shown copy. That keeps the length and positions equal, so line starts and lengths still index into `text()`.

To put the label in place without rebuilding `QMessageBox`, I find its own label by the object name `qt_msgbox_label`. I read that label's grid position, add mine at the same cell, copy its text interaction flags and contents margins, and hide the original. The box's `text()` stays the original string, so Ctrl+C still copies exactly the message. If the internal name or the grid layout ever changes, `index` stays -1. The box then falls back to the plain Qt label, which still shows the unchanged text, just without forced breaks.

Edge cases: a width of zero or less is clamped to 1 in `layoutLines` so the layout loop always ends. Heights are rounded up with `std::ceil` so the last line is not clipped. An empty text should simply give one empty line. `showTopLevelError` switches to `errorBox(errors::displayText(text))->exec()`, which also gives it the "确定" button. The new include of QGridLayout, QPainter and QTextLayout comes with this, and the includes get sorted.

For tests I expose `errorBoxLines(box)`, which returns the lines as drawn at the label's current width. A test should check four things. Joining the lines gives back the input exactly, with no U+200B. A long path breaks after a "/" rather than mid-segment. A run with no blanks wider than the box is split, while short runs are never split. A newline in the message still starts a new line. Another test should check that the top-level box and `showError` share caption, icon and button text.